The relay's event log does not say why a client was dropped. Refused requests, clients or connections that stall, destinations a remote client may not reach, and resets of established connections all go unreported. Each of these should produce a clear event line so an operator can tell what happened.

Today the event strings in this header cover connecting, local and remote closes, a failed server connect, and an unexpected close during a send. The comment on kServerErrorEvent limits it to the server's connect. Meanwhile the socket observer's OnError only reaches the relay when the side is the server. A reset of an established client connection therefore goes unlogged, and refused or stalled requests have no event text at all. The relay is gaining a per-slot request timer and an address-scope check, and it now routes both sides' errors through OnSocketError. It needs wording for these cases.

I'd rather reuse "Socket Error: " for any connection failure on either side and widen its comment to say the address is the peer's, than invent a separate client-error string. Then I add three new events. A refused request is for other protocols, BIND, an over-long user id or host name, or port 0. A timed-out request covers a stall before the server connection stands. A destination-not-allowed event, followed by the address, is for a remote client asking for this machine or its local link. Tests should pin the exact line raised for each case, including that the rejected address follows the text.